On a scaled display, pointer positions in the overlay window come out wrong. At fractional scales, some device pixels can never be picked, so an N-pixel drag may not measure N pixels. Every device pixel under the pointer should map back exactly, at any scale.

Today COverlayWnd::ClientPoint takes event->position(), multiplies it by devicePixelRatioF() and rounds with std::lround. The widget position is already rounded to Qt's logical pixels, so at a scale like 2 only every second device pixel can ever come out. Rounding to nearest is also wrong for a fractional subpixel position, which belongs to the pixel that holds it. I want scenePosition(), which keeps its fraction, and a flooring conversion. Plain floor fails too. The window system reports device pixel N as N / ratio, and multiplying back can land a hair below N, so I add a small slack of 1e-3 before flooring. That is far below any pointer resolution. A ratio of 0 or less counts as one.

I'll put this in a small inline helper next to MulDiv so it can be unit-tested. The frozen-screen picker's mouse handlers should also switch to scenePosition, for the same fraction reason. The test should sweep several ratios (1 to 3, fractional ones included), with device pixels from negative to a few thousand, and check that device / ratio comes back exactly. It should also check that a position inside a pixel floors to that pixel, and that a zero ratio is treated as one.